The tray menu lacks one more entry that users want to reach without opening the dashboard. It should sit after the dashboard line and before the update item, and the update item and Quit must keep working once it is there.

The status notifier gives each menu line an id equal to its position plus one. The tests hard-code those ids: the update item is 8 and Quit is 10, while the status line (1), the services line (2), the separator (3) and the dashboard (4) come first. The new entry goes into the model after the dashboard and before the update item. That moves every line after it down by one, so the update item becomes 9 and Quit becomes 11. The first four ids do not change.

I am keeping the position-plus-one scheme rather than giving lines fixed ids. The host and the click handling already rely on it, so a reshuffle is cheaper than a new id system. Two tests need new expectations. The property-change test must expect the update label and visibility at 9. The click test must still reject the disabled status line, the services line, the hidden update item at 9, the separator, and the unknown ids 99 and 0. It must still report only the dashboard at 4 and Quit at 11. I should probably also check that ExpectMenu's layout expectation covers the new line.